A failed compliance calibration now reports only a bool and free-text error, so callers cannot tell bad settings or curves from a fit that has no result, or from a cancellation. The result should report what kind of failure happened, the same way the area-function calibration will.

Today ComplianceCalibrationResult carries an ok flag and an error string that is empty on success, plus a note for curves left out. Code that wants to react differently to a bad input, a fit with no answer, or a cancelled run has only the message text to go on. The area-function result header is moving to a Status from core/base/status.h, and I want both calibrations to look alike. So I replace ok and error with a single Status. I make it default to an error with the NoResult code, so a result that nobody filled in never reads as a success. An ok() method stands in for the old flag. The note and leftOut fields stay as they are, because they go with a success too.

The implementation then sets r.status and not r.error. Too few usable curves is BadValue. No spread in x, a non-finite fit, or a corrected depth with no contact area is NoResult. A finished run sets the status to empty. Every reader of r.ok or r.error, probably in the UI and in tests, needs a look, because the field is now a method call. Tests should check the code as well as the message for each failure: one usable curve gives BadValue, and a default-made result is not ok().